When a run of one of the vx programs is killed while it is writing an output, its partial temporary file (the output name plus a pid and ".part") stays in the folder for good. Each program should clear such leftovers of its own outputs when it starts, even if it later fails before writing anything. Temporaries that belong to processes still running must be left alone.

Today the RunLock constructor only takes the per-folder lock of a program and does nothing for the root-only rule under mpirun beyond returning early. Outputs are probably written to a temporary named after the target, the writer's pid and ".part" and then renamed. When a run is killed, nothing ever removes that file. The lock is the natural place for the cleanup: once we hold it, no other run of the same program in this folder can be writing those outputs. A temporary whose pid is still alive may still belong to a writer, so only dead-pid files go. I plan to use remove_stale_temporaries from atomic_file_mod for that rather than write a second pid check. I'll split the locking into a private take(), then have the constructor loop over an outputs list resolved against the folder. The list defaults to empty, so current callers keep compiling. vxsynth and vxmatrx pass their output names, and vxfield needs the same treatment.

The test places two temporaries of vxfield.grv in the folder, one named with a dead pid and one named with pid 1, which is always alive. It then runs vxfield with a missing density file, so the run exits with code 1. The test checks that the dead-pid temporary is gone, that the pid-1 temporary stays, and that no vxfield.grv was written. This shows the cleanup happens at startup and does not wait for the program to write its output.